The SSE2 path of ExtractWhite works harder per pixel than it needs to. Every lane clamps the white limit to 255 twice and merges in a per-channel "no limit" vector, even though a channel whose k is 0 is known before the loop starts. I want the same Rgbw output, including for k of 0 and 1, with less work in this hot loop.

Today white::Limit takes the product mulhi(x, reciprocal) for x = 255 c + 127 and clamps it with AtMost255. It then corrects it by one where k (w + 1) <= x, clamps again, and takes a signed max with no_limit. no_limit is 255 in the lanes of a zero k, so those lanes never lower w. The caller then folds the result in with _mm_min_epi16. That is two clamps, a max and an extra vector per channel on every half of every 16 pixels. None of it is needed. Whether k[c] is 0 is fixed for the whole call, so the zero case can be a plain branch outside the vector math. The cut to 255 also comes for free, because w starts at 255 and only ever goes down.

So Limit becomes Quotient, which returns the corrected quotient with no cut. At w + 1 the product stays at most x + k, so it still fits a lane. The catch is that for k = 1 the quotient reaches 65152, past the signed range, so _mm_min_epi16 would be wrong. SSE2 has no unsigned 16-bit min, so I use w - subs_epu16(w, q) instead. A test should compare the SIMD path against the scalar result for every c at k of 0, 1 and a few larger values. It should also use a white with one zero channel, and input lengths that leave a scalar tail.